The catalog listing groups items by type in pinyin order, but within a type, items must keep their original table order. With only a handful of rows per type, the tests never catch a reordering. Add a test case with hundreds of rows of each type, so that a listing that shuffles same-type rows fails.

The data-driven test listingFollowsPinyinTypeOrder feeds in rows of "type|title" and checks the listing and the type order. The existing cases use only a few rows of each type. An unstable sort, for example a std::sort-style introsort, typically falls back to insertion sort below about 16 elements. That is stable enough in practice that small cases pass even if the listing code does not truly preserve table order. I want a case large enough that such a sort would visibly reorder equal keys. So I generate 600 rows spread over 喜剧, 动作 and 剧情 with an interleaving formula, (i*7 + i/5) % 3.

The titles come from (i*263) % 600, zero-padded to three digits. That gives them no order of their own, so an implementation that sorts by title as a secondary key also fails. I build the expected listing by collecting each type's rows in table order and concatenating them in pinyin order: dong, then ju, then xi. The expected type list follows that same order. If the listing code currently uses an unstable sort, it probably needs to switch to a stable one; that still needs a look.